When a fit has no factor large enough to absorb, building its design wrapper copies the whole design matrix, even though most callers already hold that matrix and keep it alive. With a million studies this is a large, needless allocation and copy on every fit. A caller handing over a temporary matrix also pays for a copy instead of a move. The wrapper should read a design the caller keeps, or take over a temporary one, without duplicating it. It should also tell callers whether the design is just the intercept column, so they can take a cheaper path.

Today, if `LargestFactor` finds fewer than `kFewestAbsorbed` indicator columns, the `FitDesign` constructor assigns `dense_ = x` and returns. That is a full copy of a matrix with potentially millions of rows, only to be read back through `Dense()`, `Row()` and `WithoutRow()`. In the absorbed case the constructor stores the level bookkeeping and only the leftover columns. I want the non-absorbed case to keep a pointer to the caller's matrix. I also add an rvalue overload that moves the matrix into `dense_`. Both constructors share the factor detection and level bookkeeping, so I move it into a private `Absorb` that returns whether it absorbed anything. Each constructor then stores the design only when `Absorb` returns false.

A pointer means the caller's design has to outlive the wrapper. I write that into the header comment rather than hiding it. I make `Dense()` return `*view_` when the pointer is set and `dense_` otherwise, and I route every internal reader through `Dense()`. That covers `Row()` and `WithoutRow()`, which currently touch `dense_` directly and would read an empty matrix in the viewed case. `WithoutRow` must still build an owned copy, because it drops a row. It leaves `view_` null in the result, and that is right. While `Absorb` runs, I also record `interceptOnly_`: the first column is the intercept and there is exactly one column. `WithoutRow` copies that flag too.

Other callers of `FitDesign` probably need a look, to make sure none passes a temporary to the const-reference constructor and keeps the wrapper past that temporary's lifetime. A test should fit one-column designs, all ones and a general column with a block of zeros, over more rows than a single block. Beta, Q, traces, the inverse, the log-likelihood and hat values should all match plain closed-form sums.